The rate history is getting a different internal form for its tiers: they are no longer kept as plain vectors of buckets. Callers that read tiers() must still see exactly the same buckets. Tests that hold references into the result of tiers() need to stay valid, so the slot-merging test keeps checking the same values without reading freed memory.

In SamplesMergeIntoTheSlotHoldingTheirEnd the test binds const auto& raw, minutes and hours directly to history.tiers()[n].buckets. That only works while tiers() hands back a reference to vectors the history owns. The implementation now keeps its tiers as TierStorage, which exposes granularity() and start(i), so tiers() probably has to build the Tier/Bucket view and return it by value. If it does, each of those references points into a temporary that is destroyed at the end of its declaration. The ASSERT_EQ and EXPECT_EQ calls after it would then read a dangling vector, and the test could still pass by chance.

My fix is to take one copy, const std::vector<Tier> tiers = history.tiers(), and bind raw, minutes and hours into it. I could call tiers() separately for each tier, but each call would dangle in the same way and would build the whole view again. A single local copy also means all three checks look at the same snapshot. The expected buckets do not change: four raw buckets, three minute slots and two hour slots with the same sums and bounds. That pins down that the new storage produces the same view as before. Other tests that hold references into tiers() still need a look.